Our test helpers can run a step in a child process as an unprivileged test user, but they offer no way to give that user membership in an extra group, and no way to simulate a full disk or a file-size limit. That leaves permission-by-group cases and write failures on oversized files untested. Tests need both conditions set up reliably in the forked child.

Right now ImKindprozess forks, and when ohneRechte is set and we are root, it calls setgid and setuid with Testnutzer, exiting with 90 if either fails. It never touches supplementary groups, so the child keeps whatever groups the root parent had, which is also sloppy. I add an optional gid_t parameter and call setgroups before setgid/setuid: one group when given, otherwise an empty list. The empty list also fixes the inherited root groups. It has to come first, because setgroups needs privilege and that is gone after setuid. All existing callers, and probably the header declaration, need updating, or the parameter gets a default of std::nullopt there.

For size limits I use RLIMIT_FSIZE rather than a small filesystem, since it works per process and needs no mounting. Exceeding it raises SIGXFSZ, which would kill the process, so I ignore the signal and the write fails with EFBIG instead. Only rlim_cur changes, with the hard limit read via getrlimit first. The helper should be called inside the child. Tests should check that a group-readable file is accessible only with the extra group, and that writes past the limit report an error.